After a conversion run, files that failed to convert are easy to miss. The completion banner only counts what was converted. The View menu and the toolbar's show choice offer only All Files and Fake Stereo, so there is no quick way to list just the failures. I want a third view that shows only failed files, reachable from the View menu, the toolbar and the banner. The banner should also say how many files could not be converted.

Right now WindowActions builds two checkable show actions, showAll and showFakeStereo, and puts them in showGroup so they are mutually exclusive. makeMenuBar lists the same two under View. The model's ShowFilter is switched from these actions in MainWindow::connectActions. I'll add a third checkable action, showFailures with the label "F&ailures", to the same exclusive group and to the View menu. I want it as a sibling filter rather than a separate toggle, because "failures only" and "fake stereo only" can't both apply at once. It gets no shortcut, matching the other two show actions. The member needs declaring in the header, and MainWindow has to connect it to ShowFilter::failures and keep its checked state in sync in refreshActions.

Elsewhere, the toolbar's segmented choice gains a segment, so it gets wider and the search field narrower. Its accessible descriptions now cover three filters. showSummary counts items needing attention and publishes a failure count. The banner shows the message even when nothing converted, and offers a way to jump to the failures view.

A test should check three things. The three actions stay mutually exclusive. Triggering showFailures sets the failures filter. The View menu lists all three in order.